The console-program tests repeat the same setup again and again. Every failing-job test builds the console options by hand and adds the `UI_DEMO_MESSAGE` environment variable. Every terminal test sets the stdin-is-terminal flag and the "Press Enter" answer by hand. Because of that, the copies can drift apart, and each test hides what it checks under boilerplate. I want each test to state its scenario in one line, such as "this job fails with this message" or "this job runs on a terminal and Enter gets pressed", and then go straight to its expectations. The checks themselves and their results must stay exactly as they are.

Today each console test starts from `Console(job)` and then changes the returned `testing_support::RunOptions` itself before calling `testing_support::runProgram`. Three tests pass a failure message through pipes: the 'baza.tarifi' one, the Windows-1251 conversion one, and the startup Application Error one. Each of them repeats the same three lines to append `UI_DEMO_MESSAGE` to `setEnvironment`. Three other tests (startup, fail and idle) each repeat setting `stdinIsTerminal = true` and `pressEnterAfter = "Press Enter"`. Nothing is broken. The scenario simply gets restated by hand every time, and a typo in one copy, for example a different prompt string, would quietly change what that test covers.

I plan two small file-local functions next to `Console`. One takes the job and the message and runs it through pipes. The other takes the job and runs it with stdin on a terminal, answering once "Press Enter" appears. Both return the `ProgramRun` so that each test keeps its own assertions.

I considered a single helper with optional message and terminal parameters, but then every call site would have to read flags to tell which scenario it is in. I also considered a fixture class. That adds ceremony for what are just two setup recipes. Turning these tests into parameterized cases would merge tests whose expectations really differ. For example, the idle job ends with 0 while the failing ones end with 1, and the stderr texts all differ. Two named helpers keep the intent visible and leave the checks alone.

The helpers must not assert anything themselves. The terminal helper runs the idle job, which exits with 0, as well as the failing ones, so an exit-code check inside it would be wrong. The message helper has to pass its argument through as raw bytes, because the conversion test depends on the exact Windows-1251 bytes reaching the program unchanged. Plain `std::string` forwarding does that. The terminal helper fixes the prompt to "Press Enter", which is what all three terminal tests use now. The successful-job test and the progress-line test keep their current setup. That setup does not fit either recipe, and forcing it in would obscure them.

The reliability tests have the same kind of repetition, and I am tidying it in the same spirit. The cut runs repeat a `PacketRelay` block followed by cut-done, exit-code and lost-server checks, and that becomes one shared `runCut` in program_runs. Because `runCut` uses `EXPECT_*`, that file now needs gtest. The uninterrupted recordings become `recordedRun`, which throws a runtime error naming the run on a non-zero exit. The resumed-run reference already threw that way. In `AlterCut` it replaces an `ASSERT_EQ`, so a failed recording there now shows up as an exception carrying `run.err` rather than a fatal assertion. I should check that the test still stops cleanly in that case.

Since this is a pure restructuring, no new test is needed. The existing expectations are the pin: exit codes, empty stdout, the exact stderr lines including the converted message and the "Press Enter to close the window." text, and `pressedEnter`. These must all hold unchanged with the helpers in place. Rerunning the console and reliability suites is what confirms the refactor kept the behaviour.